When the benchmark's merge case fails, it exits with status 1 and prints nothing, so nobody can tell whether a file could not be opened or the output could not be written. The merge step should print why it failed before exiting.

Today the merge case in the benchmark builds a FilesToPDFConversion record, with every corpus file as a kFileTypePDF entry, combineIntoOne set to 1 and the destination set to merged.pdf in the output directory. It calls ConvertFilesToPDF and exits with 1 when the result is not 1. That result is a bare uint8_t with no reason attached, so a failed run leaves no clue. The header now declares ConvertFilesToPDFWithReport, which returns an AssemblyReport holding the same success byte plus a platform::Failure. It also declares DescribeAssemblyReport, which turns a report into one sentence. I want the call site to use those rather than recompute a reason here.

So I call the report variant, bind the report inside the if, and test report.success != 1, the same condition as before. On failure I print "merge: " and the description to stderr, then exit with 1 as before. For a merge, the header says the reason is the first entry that gave no page when none did, and otherwise the write's. A test should check that a corpus with an unreadable file prints a non-empty reason, and that a good merge prints nothing and still produces merged.pdf.